Notification names and userInfo keys are spelled out as string literals all over the agent and its tests: "NOTIFICATION_INDEXRETRIEVAL_FAILED", "accountUsername", "num_objects_retrieved", "pctcomplete" and so on. A typo in any of them compiles cleanly and then fails silently, because the observer never fires or the lookup returns an empty value. The list retrieval operation and its tests should name these notifications and keys from one shared definition, so that poster and observer cannot drift apart and a misspelling shows up at build time. The values on the wire must not change.

Right now TDWListRetrievalOperation builds its userInfo as a QVariantMap of QStringLiteral keys and posts under IndexRetrievalFailedNotification and IndexRetrievalStartedNotification. Its test checks the notification name against the raw strings "NOTIFICATION_INDEXRETRIEVAL_FAILED" and "NOTIFICATION_INDEXRETRIEVAL_STARTED". It compares the userInfo against QVariantMaps keyed by "accountUsername", "errormessage", "service" and "num_objects_retrieved", and looks up "pctcomplete" by value. So the test restates every spelling the implementation uses, and nothing ties the two together. Other tests, such as the activity monitor test and the mail backup test, probably need the same treatment, because they do the same thing with "indexretrievalstatuschange", "retrievalattempted", "docrev_status" and "docrev_docid".

I am putting the names and keys in one shared header, common/TDWNotifications.h. It holds a TDWNotifications namespace of constants (IndexRetrievalFailed, IndexRetrievalStarted, AccountUsernameKey, ErrorMessageKey, ServiceKey, NumObjectsRetrievedKey, PctCompleteKey, and more). It also holds the aliases TDWNotificationName and TDWNotificationInfo, so signatures say what they carry and not just "a string" or "a map". The per-class notification constants the operation uses today would solve only the name half and leave the keys as literals. A central table means the operation, the monitor and every test spell a key one way.

In the operation, postFailureNotification keeps its current behaviour. It logs the error line, builds the map from the account and service, adds the error message only when the message is not null, and posts on the main thread via BKSNotUtils with the same false flag. postStarted changes its parameter type to TDWNotificationInfo. It still inserts the account, the count and the service on top of whatever the caller passes, so the pctComplete overload keeps giving four entries.

The test file needs the new include and the name and key swaps. Where the test keeps the userInfo, I can hold it as a const reference to TDWNotificationInfo, because the recorder's list lives for the whole test. I have to check that userInfo() returns by reference, or at least that binding a temporary to a const reference extends its life, which it does. This is sound only if userInfo() returns by value, or if received() also returns by reference.

One edge case matters. If TDWNotificationInfo is an alias for QVariantMap and the key constants hold the same string values as before, then equality comparisons and the QMetaType::LongLong and Double type checks behave exactly as they do now. The count must still go in as a qint64 and not be narrowed, or the LongLong check breaks. I also need to confirm that each constant's value matches the old literal exactly. Anything outside the code base that listens by raw string, such as the UI or the helper process, would otherwise stop hearing these notifications.

The tests should keep pinning down four things. Failure is posted on the main thread, with the operation as its object, and with the log line intact. A null message leaves the error key out entirely. The started notification carries the count as a LongLong and, when known, the percentage as a Double, for four entries in total. The account update hook posts nothing. Moving the tests onto the shared constants means they guard the contract between poster and observer. They no longer just echo a second copy of the strings.